The compare window and the command-line compare each decide on their own which given log paths to skip as duplicates. The rule should live in one place, so the window and the command line always agree on which logs count as the same.

Today `TCompareWindow::AddLogs` builds identities from the open table's logs with `LogIdentity`, then walks the new paths. It skips any path whose identity is already known and appends it to `repeated_`. The command line has `ReadOnce`, which does the same walk over its own paths only and writes the "named more than once, read once" message directly. Two copies of one rule will drift apart.

I'll put the rule beside `LogIdentity` as one function. It takes the new paths, the already-open paths (given as paths, not identities, so callers don't compute identities themselves) and an out-list of repeats. It returns the unique paths in order. The repeats are kept as given rather than formatted as messages, because the window shows them its own way. The command line passes an empty open list and formats the message itself. A test should pin down order, the first naming winning, a match against an open log, and two different spellings of one file (relative against absolute).